Growing layer 1 of a dual-layer image goes wrong today. When an edit adds sectors at the end of a layer-1 volume, placement and size recording only look at the presented volume as if it began at the image's start. The layer-1 copy's descriptors are also left holding the old volume size. The image should instead grow at its own end. A second growth in the same session should find the volume's new end. The layer-1 copy should keep matching the image's bytes from layer 1's start. Undo should restore the image, its length and the copy exactly.

Right now `PlacementScene` carries only `volume`, the presented volume's user data. `anchorEndsVolume`, `zeroGaps` and `endRefusal` read through it at offsets counted from LBA 0. On layer 1 of a dual-layer image, the presented volume is read through a copy that holds only the volume's start. So the checks for a closing UDF anchor, for the zeros in a gap, and for the tail and partition tables behind the volume all land in the wrong bytes. `recordVolumeSize` has the same fault on the write side: it writes the new size at `lba * kSectorBytes` in the image, which is wrong for layer 1, and it never touches the copy.

I want to give the scene the whole image plus a `volumeStart`, and offset every read by it. The other choice would be to keep reading the copy and extend it. I'm not taking that path, because the sectors being placed, whatever follows the volume, and the partition tables all live in the image. The copy is only a view of the volume's start. On the write side, `recordVolumeSize` takes a volume start. `writePlacedData` passes `data.layerOffset` for the image. When the volume is resized and the layer offset is nonzero, it also opens the `LayerCopy` journal target and writes the same size there at offset 0, so the copy's descriptors agree and undo covers them.

Edge cases: `anchorEndsVolume` has to return false for zero sectors and when the read comes back short. The tail after the volume is measured against the image's size, and layer 1 ends with the image, so growth goes at the end. The callers that build the scene and the `PlacedData` still need a look, to be sure they set `volumeStart` and `layerOffset` for layer 1.

The test opens a layer-one image. It replaces BIG.BIN with a larger file, then adds NEW.BIN, checking the LBAs at base + 24 and base + 29 and the image length at dataStart plus (base + 34) × 2048. It checks that the copy equals the image from dataStart over the copy's length. Then it undoes both edits and checks that the image, the copy and `volumeSectors` (base + 24) are back.